Screen readers do not reliably announce the settings windows and the About box as dialogs, or by their window titles. When a user opens one of them, it should be reported with the dialog role and its localized title. The title should also follow a switch between Chinese and English, so non-sighted users know which window they are in.

The main window is Form1, and each secondary window is reached through `window->Dialog(id)`. Their titles come from `Caption(id, name, CaptionProperty::WindowTitle, 0, language)`, and the language changes through the `mnuEnglish` and `mnuChinese` actions. The accessible interface Qt builds for these widgets probably reports a generic role, or a name that is empty or stale. That would happen if the window is a plain QWidget without the dialog window flag, or if its accessible name is never set from the title, or is set once and not refreshed when the language changes. I need to check how these windows are created and how titles are applied on a language switch. Then I either make them real dialogs or set the role and accessible name explicitly, and update the name whenever the caption changes.

The test goes through every entry in `kCaptionWindows` except Form1. For each one it queries `QAccessible::queryAccessibleInterface` and expects a non-null interface, the `QAccessible::Dialog` role, and a Name that equals the non-empty localized title. It checks in Chinese, then after switching to English, then after switching back, so a name that is set once and left stale gets caught.